Default values for new sessions are defined twice: once in the general sessions route and again in the external-sessions route. The task, preset and "external" strings exist in both places and could drift apart. The default agent id is also hard-coded in the route rather than taken from the session layer. Each default should live in one place, with no change to what clients receive.

Right now the external-sessions route has its own texts namespace. It pulls in server::texts and then defines kDefaultTask, kDefaultAgentType, kDefaultPreset, kDefaultAgentId and kSourceExternal locally. The sessions route does the same thing separately, with its own kDefaultTask, kDefaultName, kSourceMock and kSourceExternal. I'm moving kDefaultTask, kDefaultPreset, kSourceMock and kSourceExternal into the shared server texts header. That lets this file alias `texts = server::texts` and drop its local namespace. kDefaultAgentType was "external", which is the same value as kSourceExternal, so I'll use that one constant for both meanings and note this in the header comment.

For agent_id, I'd rather not add another shared constant. I'll default it to the value `spec.agent_id` already holds, so the route follows whatever session::ExternalSpec declares. That file still needs a look: it should default to "agent", or the default clients get will change. The sessions route's preset and agent_type defaults switch from kDefaultName to kDefaultPreset, which has the same "solo" value. A test should create an external session with an empty body and check the task, agent_type, preset and agent_id that come back.